Registering observers on the event bus has three problems. A typed handler taking a C++ subclass that has no OX_CLASS record of its own is accepted and then handed instances of its base class as if they were the subclass. A selector handler whose single argument is text, an error, a URL, a date, a UUID, a boxed value or an interface pointer passes the "must accept an object" check, because all of these share the type code "@". And every registration change copies the whole observer table. Mismatched handlers should be refused, with messages that say what the argument really takes, and changes should cost less.

Today the bus keeps its registrations in a `State` snapshot. Every change replaces the whole snapshot with a copy, and a posting thread reads whichever snapshot it holds. `version_` lets a poster reuse that snapshot without taking `guard_`. The per-class recipient lists are cached inside the snapshot as raw `const OXEventObserver*`, which stay valid only because the poster holds the snapshot. So each add or remove copies both `classObservers` and `protocolObservers` in full. A bus with many observers pays for that on every registration.

The typed `addObserver` template only checks `std::is_base_of_v<Object, E>`. Events are matched by class record, and the invoker then does `static_pointer_cast<E>`. A C++ subclass without its own OX_CLASS shares its base's record, so `&E::staticClass()` is the base's record. A base instance would match and be cast to a type it is not. I want to reject such an E when compiling. The object header is gaining a `HasOwnClassRecord` concept, which checks that `T::RecordedClass` is T itself. I'll constrain the template parameter with it. That replaces the static_assert, because the concept already implies derivation from `Object`. I'll also update the doc comment and the invoker's comment to say the match is by E's own record.

For the selector form, the type code "@" is not enough to tell what the argument takes. `MethodInfo` is getting an `argumentKinds` vector, filled from `argumentKind<T>()`. `verifySelector` should accept only the kind "object". Every other kind should raise the existing "accepts type %s" message with the kind appended, as in "accepts type @ (text)". The header comment needs to describe this. The verification logic itself lives in the implementation file, which I'll change alongside.

For the storage, the simpler design is to keep `classObservers_` and a `protocolObservers_` map of `ProtocolEntry` directly on the bus, guarded by `guard_`. Next to them sits a separate `Matches` cache of recipients per event class, which `changed()` drops under the exclusive lock. A change then edits the table in place, and a post to an unchanged bus still avoids walking it. I considered keeping the snapshot and only making the copy cheaper, but the cache is the only part posters need unlocked. A list, once stored in `Matches`, never changes, so it can be read without the lock.

Without a snapshot keeping observers alive, a removal during delivery could free a record mid-loop. So `Recipients` becomes a vector of `OXEventObserverRef`, held strongly. The poster keeps the last matches weakly, so they go away with the bus, and `version_` becomes the number of the current `matches_`. `match(cls)` runs under `guard_`, shared or exclusive. When the slot table is full, the result goes to a scratch vector instead of being cached. `std::function` appears in the header through `typedInvoker`, so I'll include `<functional>` directly rather than rely on it arriving through another header.

Tests should pin down several things. A selector taking `std::string`, an error, a date or an interface pointer raises with the right kind in the message, and one taking a shared_ptr to a recorded class is accepted. A handler type without its own record fails the constraint, which can be checked with a requires-expression. Adding an observer after some posts makes it receive the next post. Removing an observer from inside a delivery neither crashes nor prevents the remaining recipients in that delivery from running. Posts of many distinct classes, enough to fill the table, still reach their recipients.